The 144 DPI test measures the bar's font through its own hand-built GDI code: it creates "MS Sans Serif" at 12 points, opens and releases device contexts, and selects and restores objects by hand. Label clipping is checked the same way. This repeats what the product's platform layer already does, so the font the test measures can drift from the font the bar actually builds. Each early return or failure also risks leaking a handle. The test should measure fonts and text the same way the product makes them, with tidy cleanup. It should also fail clearly when the prefix is not at 144 DPI.

Today the test file has its own `FontHeightAt(dpi)`. It calls `CreateFontA` with `-MulDiv(12, dpi, 72)`, selects the font into a compatible DC, reads `tmHeight` from `GetTextMetricsA`, and then unwinds everything by hand. `ClippedLabels` has its own copy of the DC dance for every static, check box and radio button: `GetDC`, select the control's `WM_GETFONT` font, `GetTextExtentPoint32A`, restore, and `ReleaseDC`. It compares the result against `GetClientRect`. The test opens by asserting that `GetDeviceCaps(LOGPIXELSY)` is 144. So there are two copies of the same resource handling, and one private idea of how the bar's font is made.

The problem is that the test's font is not the product's font. If the bar builds its font through the platform font helper, any difference in charset, quality or rounding between that helper and this raw `CreateFontA` call makes the expected heights wrong. The test then fails, or passes, for the wrong reason. I would rather build the font with the same point-font helper the bar uses and measure it with the same scoped DC and select-object wrappers. The expectation and the product would then share one path, and the leaks the manual code could cause on any early exit go away.

So I fold both measurements into one helper, `TextExtentIn(window, text, font)`. It gets a DC for the window (null means the screen), selects the font, and returns the extent. `BarFontHeightAt(dpi)` becomes the `cy` of "X" in a point font made for that DPI. That is a text extent, not `tmHeight`. For a single line the extent height should equal the cell height, but I want the marquee and bar checks, `BarFontHeightAt(144) + 2` and the 96 DPI height plus 2 plus 6 scaled by 3/2, to still hold with a small tolerance. The DPI precondition becomes a comparison of the font built at DPI 0 with the font built at 144. I am assuming the helper treats 0 as the screen's own DPI; that still needs a look. This asks the real question, whether fonts come out at 144, and the failure message still says the prefix is not set up.

In `ClippedLabels` I keep the filtering as it is: "Static", or "Button" with `BS_AUTOCHECKBOX` or `BS_AUTORADIOBUTTON`, with ampersands stripped and `SM_CXMENUCHECK` subtracted for boxes. I read the text up front and measure through the new helper. For the room I switch to `BoundsOf(control)`, because it is already how the test measures the bar. That is the window rectangle, not the client rectangle. For borderless statics and buttons they match, but a control with a border would get a little more room than before, so I should check the dialog's controls for borders.

The rest is small. `ProgramAt144Dpi` becomes an alias of `ProgramOnSettings`, since the empty subclass adds nothing. I also want a `height()` lambda so that the wait for the 1.5× bar, the 3-pixel strip after `CMD_MINIMIZE`, and the failure message all read one value the same way. The strip wait gets a message so a failure says which step broke. The options dialog part that follows is unchanged.

What the test should pin down stays the same in substance. In a 144 DPI prefix, the bar's height is within 2 pixels of one and a half times its 96 DPI height. The marquee's client height is the 144 DPI font height plus the 2-pixel margin. Minimizing gives a 3-pixel strip. No label, check box or radio button text in the options dialog overflows its control. The difference is that the font behind these expectations now comes from the same helper as the product's, and measuring it can no longer leak handles.